Store values are still pasted into SQL text with hand-made quoting, and the file engine and the server handle quoting differently. Every statement should carry its values as named bound parameters that behave the same on both engines. The store's database handle should be tied to one engine, file or server, from the moment it is created, with a single way to connect for both.

Today `TDM` default-constructs `Database` and only chooses an engine when it connects. The default constructor calls `ConnectServer` when `StoreServer()` gives a location and `Connect` with the file path otherwise. The location constructor branches on `IsServerUrl`, and the `ServerLocation` constructor always calls `ConnectServer`. With bound `:name` values, the engine decides how a statement is prepared; on the server `ServerStatementText` turns each placeholder into `$n`. So I want `SqlDatabase` built around a backend, chosen once, before `Table` and `Query` take their references. The header's comment already relies on `Database` being declared first. I take the file or server backend from `store/PgBackend.h` in the member initializer and then call one `Connect` everywhere. For a URL location the password is empty, so libpq supplies it. The file path keeps `kPassword`.

To avoid three copies of that choice, the default and `ServerLocation` constructors delegate to a private constructor taking an optional server. That private constructor does not pass `lockWaitMs`, so it is probably left at `Connect`'s own default. I still need to check what `Connect` does with a lock wait when the backend is a server. Tests should pin that a URL and a file path each reach the right engine. They should also pin that placeholders without values, or values without placeholders, throw.